Today an invoice records VAT only as a yes/no flag. It cannot say why an invoice without VAT is tax-free, when the service was performed (a single date or a period), or which earlier invoice a credit note refers to. A customer also has no field for a VAT ID. E-invoices and the tax rules need this information. Existing data files must keep working after an upgrade. Old invoices should come out as taxable where they carry VAT, as tax-free for the general reason where they do not, and with their creation date as the service date.

Right now a Rechnungskopf has a single `mwst` bool, and kopfWerte writes it as MwStJN. The INSERT in kopfEinfuegen names its sixteen columns and placeholders by hand. The schema adjustment adds missing columns and fills what it can derive from old rows, such as MwStSatz from the creation day. It stands at version 4. Nothing on an invoice stores a tax treatment, an exemption reason, a service date or a reference to another invoice, so an invoice without VAT cannot state why.

I am replacing the bool with a Steuerbehandlung value, an exemption reason that only counts when the invoice is tax-free, a service begin and end, and an optional reference key. I keep MwStJN and derive it through Steuerbehandlungen::mitMwSt, so code that still reads the flag keeps working. The column list becomes a kopfSpalten list that runs parallel to kopfWerte, and the placeholders are built from its length. That replaces a longer hand-counted string that would drift out of step. An invalid leistungsbeginn falls back to the creation date on insert. Dates are stored as ISO text, or as NULL when invalid.

For existing files I add the new columns to RechnungsKopf (Steuerbehandlung, Befreiungsgrund, Leistungsbeginn, Leistungsende, BezugRechnungsNr, BezugRechnungsJahr) and UStIdNr to Kunden. I raise Version to 5. The fill runs only when the column was just added, so a rerun never overwrites real data. An invoice with MwStJN non-zero becomes taxable with a NULL reason. Otherwise it becomes tax-free with AllgemeinerBefreiungsgrund. Leistungsbeginn takes the first ten characters of DatumAnlage, and a row without a date keeps NULL. The form still offers only the VAT checkbox, so it sets the general reason. A reason picker and period fields can come later.

The altdateiAnpassen test should list the new columns as added. It should pin each old row's combined treatment, reason, begin and end. Rows with VAT should show taxable with no reason, the one row without VAT tax-free with reason 3, and the row lacking a date no service date at all. It should also check that reason 3 maps to the exact text "Umsatzsteuerfreie Leistung, keine Umsatzsteuer berechnet".